Importing a semicolon-separated file into a table has several faults. The whole file is read into memory before anything happens. A binary or far too long file gives a confusing error. A line that ends with ";", as many tools write, is refused for having one field too many, and so is such a header. An empty file, or one with only separators, "succeeds" with nothing imported. Duplicate article numbers get in. Texts exported with a leading formula mark come back with the mark kept. Imports should stream, report these cases clearly in Dutch, and round-trip exported files.

Today `CsvTableImport::run` takes a `QStringView` and builds its own `CsvReader` from it. So the caller in the export/import class decodes the whole file into one string first. I want a second `run` overload that takes a `CsvReader&`. The text version then just wraps it, and the file caller can hand in a reader built on a `TextLineReader` over the open file. That line reader can throw its own error, either for a line that is too long or for bytes that are not text. So `run` has to catch `TextLineReader::Error` as well. It turns that into either "Regel N: de regel is langer dan 1 MB" or the "geen tekstbestand" message. A `CsvReader::Error` can now come without a field (`field() < 0`), and then the message has to leave out the field name instead of calling `fieldName` with a bad index.

A trailing separator shows up as one extra piece at the end whose `QString` is null. That differs from a quoted "", which is empty but not null. So in both `isHeader` and `store` I allow exactly one extra null piece and count it as the end of the last field. Any other surplus still gets the "meer velden dan de … kolommen" error. I keep the later column loop on the corrected `fieldCount`, through a `present` flag, so the dropped piece never counts as a field. A line made only of separators would otherwise insert an all-default row. So before `store` I skip a record whose fields are all null, not counting the key field when keyed. A quoted "" is not null, so it still counts as content.

If nothing is stored, `run` currently commits an empty transaction and returns true. The user then sees success for an empty file, a file with only a BOM, or text without separators. I return false with "Er zijn geen regels gevonden om te importeren." before the commit. The existing test rows for a skipped line or an empty line then expect that reason, not an empty one.

For the `Artikel` table I find the `Nummer` column in the constructor and check each converted value. Empty numbers are allowed. A number seen earlier in the file is refused, and the message names that earlier line. A number already in the table is refused too, checked with a `SELECT 1 … LIMIT 1`. The database lookup alone would probably also catch earlier lines of the same file, because they are inserted inside the open transaction. But then the message could only say "bestaat al" and not point to the line. So I keep a map of the numbers already read, keyed by the number as the column would compare it. That folds only A to Z, the way COLLATE NOCASE does, because I assume the column uses that collation; that still needs a look. I clear the map at the start of every run.

Export now puts a formula mark before texts that a spreadsheet would read as a formula. So for text columns the import removes that mark through `CsvValue::withoutFormulaMark` before conversion. It only does this for text or other-kind columns, so numbers are left alone.

Tests should pin these cases down. A line ending with ";" after every field, and after only two, stores correctly. A line of only separators, an empty line, a text-only line and a BOM-only file all give the no-lines reason. Binary junk reports line 1 as not text. Marked texts like `'=1+1` lose the mark while `''@x` keeps one quote. Duplicate article numbers within a file and against existing rows each fail with their own line number.